Each benchmark program writes its own 24-hour workout file into the temporary folder and never deletes it, so every run leaves a large file behind. The same setup code is also copied into two benchmark files. The file should be built once in shared benchmark code. It must stay separate per process and be removed when the program exits.

Today this benchmark's WorkoutPath builds a lazily initialised static string. On first use it writes MakeWorkoutDocument(86400, 24) to a pid-named .pwx file in temp_directory_path and returns the path. The host benchmark has a near-identical copy with a different file-name prefix. Neither one removes the file, so repeated runs fill the temporary folder. The constants kSeconds and kSegments are also duplicated.

I'll move this into the shared bench helpers as DayWorkoutPath, with kDaySeconds and kDaySegments next to it. The path will live in a function-local static object whose destructor removes the file through the error_code overload, so a failed removal at exit can't throw. A plain static string can't do that cleanup. I'm keeping the pid in the name so concurrent benchmarks don't read each other's partly written files. After this, both callers reduce to forwarding, and this file no longer needs <fstream>. A check should confirm that the file exists after the first call, that repeated calls return the same path, and that nothing is left in the temporary folder after a normal exit.